Converting a large mailbox in parallel can use far more memory than the messages themselves. When a few very large messages are decoded at the same time, memory use climbs to several times their size. The memory also stays high afterwards, because reused batches keep their huge buffers. Separately, messages that should give no row still reach the output in the parallel path. These include ones the splitter gave up on as too large, and ones the decoder marks to skip. Parallel conversion should keep memory bounded and write the same rows as the in-order path. Skipped messages should be counted, not written.

Today convertInParallel fills a batch until it holds kBatchMessages messages or reaches kBatchBytes. It keeps up to 2 * threads batches in flight. The byte check runs before each message is read, so a single message can be any size, and a batch can hold one enormous message. Nothing limits the total bytes across in-flight batches. If several batches each carry a large message, the workers decode them all at once, and decoding multiplies the memory each one needs. When a batch is written, it goes to `unused` with its strings intact, so a message string that once grew huge keeps that capacity for the rest of the run. The same goes for the cell strings in its MessageRow.

To fix the first problem I keep a running total of bytes in flight. I add each batch's size when it is queued and subtract it when its rows are written. No new batch starts while that total is at or past a cap of 16 MB. The cap does not apply when nothing is in flight, so a single batch larger than the cap can still go through and the loop cannot stall. I could shrink maxInFlight or the per-batch limits instead, but that would slow the ordinary case of many small messages to guard against the rare large one. A byte budget only bites when large messages are actually present. To store the size, the batch gets a field, because the local `bytes` count is lost once the batch is queued.

For the second problem, after a batch's rows are written and before it goes back to `unused`, I look at each message. Any string whose capacity exceeds kBatchBytes is swapped with an empty string, and the matching MessageRow is reset so its cells are freed too. Small buffers are kept, as the comment on Batch intends.

The splitter's next() now also reports whether it let a message go as too large. I store that flag for each message in the batch, growing a vector alongside `messages`, and pass it to RowMaker::make. That way the worker marks the row as skipped without decoding it. When writing, every row still goes to rows.record, which counts skips, but onRow and countWritten run only when row.skipped is kNone. This matches convertInOrder, which writes a row only when rowOf says it should. The flag must be set for every slot that is read, including the last read that finds nothing, so a reused slot never carries a stale value. A batch that ends with zero messages adds nothing to the in-flight total.

Tests should check several things. A too-large message, and any message the decoder skips, must produce no output row yet still be counted. The rows written must stay in input order. The parallel and in-order paths must write the same rows for a mailbox that mixes huge and small messages. A run with one message bigger than the in-flight cap must still finish. Peak memory is hard to assert directly. It is probably enough to check that a reused batch no longer holds a message string whose capacity exceeds kBatchBytes.